When the board opens in the morning after a closed night, the X server's screen saver or DPMS has often already blanked the display. Holding the screen awake today only stops future blanking. It does not light up a screen that is already dark, so the board stays black until someone touches the mouse or keyboard. Holding should also bring an already dark screen back on, with or without the DPMS extension. The bus, fake screen saver and private X server that the tests use should also be shareable with other test files.

The X11 side of ScreenAwake works through an X11ScreenSettings interface. On hold it saves the current screen saver settings and DPMS state, sets the saver timeout to 0 and turns DPMS off. On release it puts back whatever was there before. That stops the server from blanking from then on. It does nothing about a blank that is already active, because a zero timeout does not reset a screen saver that is running. The test fake, FakeX11Settings, has no idea of a dark screen, so the tests could never catch this. Its State holds only the saver settings and the optional DPMS flag.

I want the settings interface to be able to wake the screen, and hold should call it. On the real connection, waking means forcing the screen saver to reset. When the DPMS extension is present, it also means forcing the power level to on. The server refuses that force while DPMS is disabled. Because hold disables DPMS, that refusal is expected, and in that case the display is on anyway. I only skip the DPMS request when the extension is absent. To ask about the extension in both places, I split its check out of dpmsEnabled into a small helper. Resetting the saver alone would not do, because a display that DPMS has powered down stays off.

The fake's State gains a third field that says whether the screen is dark, and its wake clears it. The table of cases then spells out that field for every entry. I add a case that is dark after a closed night with blanking and DPMS on. I also turn the no-DPMS case into a dark one, so waking without the extension is covered. While held, the test expects the screen not to be blank, next to the existing checks that the timeout is 0 and DPMS is off or left absent. The double hold stays in the test, because taking the held state for the original is still the mistake to guard against.

Separately, forSession is to follow a desktop screen saver service that comes or goes on the bus after start. Testing that needs the same private dbus-daemon and fake org.freedesktop.ScreenSaver object that this file defines in its anonymous namespace. The same goes for the fake X settings and the private Xvfb. I move all four into their own test headers under assi::test. With FakeScreenSaver's Q_OBJECT out of this file, the trailing moc include has to go. I still need to check that the build runs moc on the new header. Registering the fake on a connection is repeated wherever it is used, so the fake takes a connection and does the object and service registration itself. The whole-program test then just asserts that this succeeded.

The direct D-Bus test that inhibits twice, releases and re-holds on close leaves this file. It belongs with the new tests of following the service, which probably live next to the shared helpers. Its expectations on the recorded Inhibit and UnInhibit calls should carry over unchanged. The whole-program tests stay here: the board holding the desktop's saver only while open, and the bare X server whose timeout comes back to 321. They now use the moved helpers, and the note about Debian's Xvfb lacking DPMS still holds.

What the tests must pin down is this. After hold, a screen that was dark is lit whether or not DPMS exists. A screen that was lit stays lit. The timeout and DPMS changes and their restoration on release or close behave as before.